When a user picks an entry to modify and another program is holding the log's record count, the move to that entry fails, but nothing notices. The dialog then loads or overwrites whatever record the cursor happens to be on. Opening for modify should report the disk failure with the log's path and open empty. Saving a modified entry should be reported as not saved, write nothing, and keep the typed entry in the dialog.

Today loadEntryToModify calls context_.store.goTo(selectedSerial) and ignores what it returns. It goes straight on to readFuelRecord and the serial comparison. saveEntry also calls goTo without checking it, once inside the loaded-entry branch and once inside goToEntryWithSerial. goTo needs a lock on the count. If that lock is refused after the open's whole-file lock has already been granted, the cursor stays where it was, and we read or rewrite the wrong record. Comparing serials only catches this by luck.

I'll check goTo's result. In the load path a failure calls showFailure with logFailureText built from the store's lastFailure and the database path, then closes the database and returns, so the boxes stay empty. In saveEntry a single goTo branch runs ahead of both modify branches, and on failure it writes nothing, so the existing "not saved" handling applies. The helper should therefore stop moving the cursor and only check the current record, so I'll rename it to currentEntryHasSerial. The tests arm the second Lock to fail and check that the message is right and that the store ends closed; the load test also checks that the caption and the empty boxes are right. The save test also checks that the log bytes are unchanged.